Editing the column grid in the column design window is unreliable. The dimension and cover pick lists always offer centimetre values, whatever length unit the project uses. Entering a cell does not select its text, so typing adds to the old value. Up and Down step through the list instead of moving to the next row. A text that is not a number, or a row that cannot be stored, needs a clear message, and the row must keep its stored values. The force arrows should show the current row's forces, also after a unit change. After a run over every column, the drawing should show the current row. Long operations must stay drawn without letting clicks and keys run handlers in the middle of the work.

Today `ColumnGridModel` only overrides header data and flags, so an edited cell goes through the base `TableModel` path. That path probably writes into the field without checking that a Real or Integer field got a number, and leaves posting to later, when the column is left. `PickListDelegate::PickList` returns fixed strings such as "12" … "100" and "2" … "5", which are only correct when the project works in centimetres. The combo it builds keeps Qt's default insert policy, does not select its text, and lets Up and Down move through the list. Around all of this, `TakeColumn`, `DBGrid1ColExit` and the run progress call `messages_.ProcessEvents()` between steps, which gives the user a way back into the window while a row is half handled. The run makes up for that by disabling `content_`.

I want the model to own the edit. In `setData` I move to the row, parse the text with `ParseNumber`, and store empty text as a cleared field. Anything non-finite, unparsable, or fractional for an Integer field is refused and the row keeps its stored value. Then I put the table in Edit, set the value and post at once, with `postError` blocked so that I decide what is told. On failure I cancel, so the grid shows the stored row again, and I pass the result to `Table5PostError` unless it is already `reported`. I read the row name before posting so the message can name the column. The tricky part is where to tell the user. A message box opened inside `setData` runs its own event loop while the view is still in its key or mouse handler, and that can free the editor the view is still using. So every refusal goes through a queued call to `messages_.Show`. The model therefore needs the `MessageService`, which changes its constructor and the call site in `BuildRightTabs`.

For the delegate, I convert the centimetre values with `ConvertLength` into the unit from `designer_->Units().lengthUnit`. I take that unit through a callback, not a stored string, so a later unit change is picked up. If the unit is unknown, the conversion throws and the delegate falls back to an empty list, which means a plain editor. Formatting with `FormatGeneral` keeps values like 2.5 readable. `NoInsert` stops the combo from adding typed text as a new item. Selecting all text on entry makes typing replace the value. In `eventFilter`, Up or Down without modifiers commits, closes the editor and posts the same key to the view, so the move happens after the editor's key event is over rather than inside it.

Other files make `ProcessEvents` hold input back, so the scattered calls in this window mostly go. The run keeps one event pass per column in the designer. The progress bar only needs `repaint()` when visible. `content_` no longer has to be disabled, because input cannot arrive during the run's event passes and its message boxes are modal. A run with "Rapor" ends on a different row than it started, so afterwards I call `TakeColumn` to hand over and draw the current row. The drawing now only freezes while `designer_.Running()` is true.

The force arrows should carry the current triple from the first drawing on. `RowTriple` reads Nd, Mxd and Myd from the row in single mode, and the first combination's cells from the grid in multi mode. `TakeColumn` calls `SetForceBoxes` with it when a row exists and no run is going, and `UnitClicked` calls it whenever a row exists. `UnitClicked` needs this so the arrows show the converted values.

Tests should check the following. "abc" in a Real cell and "2.5" in an Integer cell leave the row unchanged and produce one queued message, not a nested dialog. An empty cell clears the field. A duplicate or too-long name cancels the row and is reported once. Pick lists in metres and millimetres hold the converted values, and an unknown unit gives none. Up and Down in an editor move the current row and store the edit. After a report run, the drawing shows the row the table ends on.